The job panel offers no way to check that the local results store is sound. Opening the store only confirms that the file is a store of a known version with the expected tables and indexes. It never reads far enough to notice deeper damage, such as an index that points at the wrong data. A user with a suspect store has no answer from the app. The job panel should offer a "Check store" action that runs a full check of the local store. It should report "The results store is sound." or "The results store is damaged: " followed by what the check found.

When the store opens today, it checks the version and compares the tables and indexes in `sqlite_master` against what the migrations up to that version would create. It refuses newer, foreign, partial and overwritten files. That check is shallow by design, because it runs on every opening. A store whose schema entries look right but whose pages are crossed passes it. Such a store can still give wrong results from any query that uses the affected index. I want the full check to be a deliberate action in the job panel, and not part of every opening. A full pass over every page is too slow to pay for each time the panel opens a job, and the user is the one who suspects a problem.

I'll add a button with object name `checkStore` to `CJobPanel`. It runs SQLite's full integrity check on the configured store and writes the outcome to the panel's status line. The damaged message keeps a fixed prefix and appends the first thing the check reports. That tells the user what is wrong without tying the message to SQLite's wording. The check must open the store through the same path as the other panel actions, so it looks at the file the CLI uses.

The test needs damage that opening does not catch but a full check does. Overwriting bytes past the header, as the store tests already do, would make opening fail, so that tells me nothing about the check. Instead, the test swaps the root pages of `points_label` and `points_order` in `sqlite_master` with `writable_schema`. Both entries keep their names and types, so the schema comparison passes, but each index now reads the other's pages.

A job of fifty points, built with `ExpandPattern("P1-P50")`, gives those indexes real content to disagree about. The test first clicks the button on the sound store and pins the exact sound message. It then corrupts the file with raw `sqlite3` calls, clicks again, and expects the damaged prefix. It prints the actual text when it fails. The GUI test target probably needs `sqlite3` linked directly now, so the build file needs a look.